When an end position is set as a problem, its picture shows the remaining hands and the lines beneath them, but not the problem's heading (board, contract, and what the leader must take). The picture should carry that heading above the hands, first line bold, so it matches the text block.

LayOutPosition currently hands PositionFields and PositionNotes to the shared layOut. layOut draws headings only from the deal's date and event (fields 33 and 34) and the two pair names, and it bolds the first line only when date or event exist. So a position picture cannot say "Spil 7: 3UT af Syd" or what the leader must make. I want LayOutPosition to take an optional deal::PositionTask, defaulting to nullopt so existing callers are unchanged. With a task, it passes deal::PositionHeading's lines to layOut. That needs the playblock header included here.

Rather than write a separate heading path, I give layOut an extra heading list that goes ahead of any date and event lines. I widen the bold rule so the first line is bold when a heading exists. A position's fields probably carry no date or event, but the widened rule covers either case. A test should check, for a task of board 7 and 3 tricks, that the two heading lines match, only the first is bold, and they sit above every holding. Without a task there should be no heading pieces.